Prefetch hints in the sorting code and the string table call `__builtin_prefetch` directly. That is a GCC/Clang builtin, so these files do not build on compilers that lack it, such as MSVC. The hints should work the same way on every supported toolchain, and where a toolchain has no prefetch they should do nothing harmless.

The run-sorting class issues two read prefetches ahead of the current key. One goes to `m_ends` for the key `EndsAhead` positions ahead, guarded by `runEnd - key > EndsAhead`. The other goes to the image bytes at `beginOf(...) + depth` for the key `WindowAhead` positions ahead. `StringTable::prefetchIndicesOf` prefetches two `indexOfId` slots when the table is not canonical. All of these call the compiler builtin directly, so portability depends on the compiler. I could wrap each call site in `#ifdef`, but that spreads preprocessor noise across hot loops.

Instead I'll route every call through one small `text::prefetchForRead` helper in a shared compiler-hints header. It maps to the builtin, to the MSVC intrinsic, or to nothing, and each call site changes only its name. The guards, offsets and canonical check stay exactly as they are, so behaviour must not change. Any other uses of the builtin probably also need converting. A test can only pin down that sorting and table lookups give identical results, because prefetch has no observable effect.